Two things go wrong in the saved-bets window. When the saved-bets file is damaged at its end, opening the window only shows a warning, and the user cannot recover the readable bets there. Also, "print all" throws away the whole batch when one ticket cannot be drawn, even though the tickets before it were fine. The user then sees an error but cannot tell what was printed. What is wanted: on opening, offer to repair a damaged file and then show the repaired list. When printing all, still send the tickets already drawn, and report in one message how far the batch got, so nothing is printed twice.

In `chargement`, when `lus.intact()` is false, the code calls `avertir` with the read message and stops. The other windows that write the bets file are moving to a shared repair offer through `reparer::proposer`, using `travail::valeursparjeu` and `reparer::lisiblesjeux`. This window should do the same. I run the offer through `apres` so the question comes once the window is up, probably better than during loading. If the user accepts, I call `recharger()` and `travail::depot().annoncerjeux()` so the other views see the rewritten file. A hard read failure (`!lu`) still gets the critical warning.

In `imprimertout`, a failing `imprimejeu` calls `imprimante.abandonner()` and `finlot()`, and `Form2::imprime` shows its own dialog. That discards tickets that were drawn without trouble. Instead, I give `imprimejeu` an optional `QString *erreur` and pass it on to `form2().imprime`, which fills it instead of opening a dialog. Then I close the batch normally. The batch counts as sent only if `finlot()` succeeds and `renonce()` is false. The single message is built from `jeux::ticketsenvoyes`. It takes the sent count (`i` if sent, else 0), the total `n`, and the failing ticket number `i + 1`, followed by the ticket's error. I still need to check that `ticketsenvoyes` exists and phrases this correctly. I no longer abandon the batch here, even when nothing was drawn before the failing ticket.

Edge cases to handle:
- If the first ticket fails, `i` is 0 and nothing is reported as sent.
- If the user closed the preview, `renonce()` is true, so 0 are reported and no extra reason is added.
- If sending fails with earlier tickets drawn, I append `ticket::raison(imprimante)`.

Tests should pin down four things:
- A failure at a middle ticket sends exactly the earlier ones and reports that count.
- Only one dialog appears.
- A failure at the first ticket reports none sent.
- A damaged bets file triggers the repair offer, and accepting it reloads the list.